Two scale tests for device hydrogen-bond counting each rebuild the same emulator setup by hand. They pack the cell rows and their inverse into Float4 triples, create donor and acceptor selections, and call hbond_counts. Because the copies are maintained separately they can drift apart. When a selection fails, the test only says a boolean was false, with no reason. I want one shared way for these tests to count a frame's hydrogen bonds on the emulator. A setup failure should surface as a readable error through the existing result check. What the tests assert must stay exactly the same.

Both CubeWrittenThroughShearedVectorsIsFiledAsTheCube and HydrogenBondsInSkewedCellsAgainstEveryImage end the same way. Each builds a three-row Float4 cell whose first row carries the cell kind in w, and a three-row Float4 inverse with w set to zero. Each then constructs an EmulatedGpu, makes donor and acceptor selections from d_idx and a_idx with std::nullopt, and calls e.ctx.hbond_counts for one frame with the squared cutoff as a float. The cube test takes the kind from c.kind and the inverse from the float copy inv_f. The skewed test hardcodes 2.0f and casts (*inv)[k] inline. Apart from those inputs the two blocks are the same, which is why they are easy to let drift.

I'll put a helper in the anonymous namespace next to cutoff_in_gap. It takes the positions as a span of Float4, the cell rows and the inverse as std::array<double, 9>, the kind, the cutoff, and the two index vectors. It packs the rows in a loop, setting w to the kind only on row 0, and returns the ZResult from hbond_counts directly. Converting double to float inside the helper gives the same values the cube test got from inv_f, because inv_f was filled with static_cast<float> of the same doubles. The cube test still needs inv_f for HostCells::triclinic, so it stays there.

For selection failures I see two options. One is to keep asserting inside the helper, but gtest ASSERT macros only work in void functions, so that would need awkward plumbing. The other is to return zodi_core::Err(donors.error()) or Err(acceptors.error()). I prefer returning the error. The caller's existing ASSERT_TRUE(got) << got.error().to_string() then reports why setup failed, instead of just saying that donors && acceptors was false.

One thing needs care. The old calls passed kAtoms as the atom count, and the helper will pass pos.size(). That is only equivalent if pos holds exactly kAtoms entries in both tests. The cube test sizes its HostCells with 2 * kAtoms, which makes me want to check how pos is built there before relying on it. If pos is larger in either test, the count changes and so does what the emulator sees. In that case the helper should take the atom count explicitly. I'll also confirm that c.rows and h really are std::array<double, 9>, so they bind to the const reference without a copy or a conversion. I also need a span of Float4 to be constructible from whatever container pos is.

The cutoff stays a double until it is squared and narrowed, exactly as before. The kind is still applied only to the first row, as both old literals did. A full emulator is still created per call, so each subtest iteration keeps its own context and no state is shared between iterations. Selections are made before their results are checked. Donors are checked before acceptors, so when both fail the donor error is the one reported. That is acceptable for a test helper.

I am not adding new assertions. Both tests keep checking that the result equals a single-element vector holding `within`. The skewed test keeps its EXPECT_GT(within, 0u) check. Passing these tests unchanged is the evidence that the refactor preserves behaviour. The main thing to watch is the atom-count question above. If either test starts failing with a different count, that is where I would look first.